Committing an atomic output file is not trustworthy after a crash. Today the flush to disk ignores its result, so a failed sync still goes on to the rename. A crash could then leave the new name pointing at data that never reached the disk. The sync must succeed and finish before the rename. A test should also prove this ordering, including for files larger than the first MiB, which are written past the page cache.

Right now `flush_to_disk` is a void function. It calls fdatasync or fsync, throws away the return value, and `commit()` then renames no matter what happened. If the sync fails, for example on an I/O error or a full thin volume, we still publish the new name over bytes the disk never took. I want `flush_to_disk` to return whether the flush worked. On failure, `commit()` should discard the temporary file, set `m_failed` and return false without renaming. On Windows it simply reports success.

To pin down the order, I'll add a test-only recorder next to the existing write-limit and commit-hook seams. The recorder is told each durability step, sync and then rename, in the order they happen. The new test writes 3 MiB, so the data goes past the first MiB and through the direct path, not only the cached one. It then checks that the steps arrive as exactly Synced then Renamed, and that the file reads back with the same bytes.

Alongside this, `commit()` also holds a termination-as-cancel guard across the rename. That needs the termination header.